A static control in a dialog has no way to set its own colours. Windows asks the dialog for a static control's colours through WM_CTLCOLORSTATIC, and today only the dialog's message map can answer. A control class such as an About box's hyperlink-style label therefore cannot draw itself differently unless every parent dialog handles it. The colour request should go to the control's own object first, the way WM_NOTIFY already does. If that object gives no brush, the parent should colour the control as it does now.

Right now CWnd::WindowProc sends WM_COMMAND to OnCommand and WM_NOTIFY to OnNotify. Everything else goes straight to the window's own ProcessMessageMap. Only OnNotify reflects anything. It calls ReflectNotifyToChild, which takes the sender from NMHDR::hwndFrom, looks up its permanent CWnd, and skips it if it is missing or is the window itself. Otherwise it offers the child WM_REFLECT_BASE + WM_NOTIFY. WM_CTLCOLORSTATIC carries the control's HWND in lParam, and nothing reflects it, so a subclassed static control never sees it.

The smallest fix that matches the existing code is to generalise the reflection helper instead of writing a second one. I'll turn it into ReflectToChild, taking the child HWND, the parent, and the message. It reflects WM_REFLECT_BASE + message. OnNotify passes hwndFrom and WM_NOTIFY, and WindowProc gets a WM_CTLCOLORSTATIC branch that passes lParam as the HWND. If the child's map declines, the parent's map still runs. The helper no longer needs this, so I pass the parent in explicitly and make it a static private member. On the control side, an ON_WM_CTLCOLOR_REFLECT macro calls CtlColor and claims the message only when the brush is non-null. That way a control returning no brush falls through to the parent. A CStatic class and SubclassDlgItem let dialog code attach such an object.

Edge cases: a control without a permanent CWnd returns FALSE and the parent handles the message as before. The self-check stays in place. Other WM_CTLCOLOR* messages are still not reflected. Tests should check three things: a subclassed static's CtlColor brush is the one returned, a null brush still lets the parent's handler run, and WM_NOTIFY reflection behaves exactly as it did.